The three knob controls (dot on a plain circle, dot on a dial image, and line) each repeat the same drawing and redraw-check code, differing only in the backdrop and the pointer mark. The "has the value moved enough to redraw" threshold is also copied as a private constant into several control files (pots, switches, peak readout, wave). A fix in one copy can easily miss the others. I want one shared definition of that threshold, used the same way everywhere. I also want the knobs to share their common logic, so that adding a new pointer style means writing only what is new. What gets drawn and when must not change.

Today `ZPotDot`, `ZBgPotDot` and `ZPotLine` each derive straight from `ZPot` and have their own constructor, `needsRedraw` and `draw`. All three draw methods read `shownValue()`, paint a backdrop if there is a canvas, find the pointer tip with `pointerPoint` at the centre of the control, paint the pointer, and store `lastValue`. The backdrop is either a held-colour circle or a dial image frame, and the pointer is either a dot of `kDotRadius` or a line of `kLineWidth`. Only those two steps differ. Separately, `ZPot::valueMovedFrom` compares against a file-local `kValueEpsilon`, and the switch, peak readout and wave files each keep their own copy of the same 0.00001.

For the threshold, I'll add a protected static `movedVisibly(now, last)` on `ZEditorControl`. It will keep exactly the current form, `!(std::fabs(now - last) < 0.00001)`. That negated form matters: when either value is NaN, the comparison is false, so the control counts as moved and redraws. A plain `fabs(...) >= eps` would quietly stop redrawing a NaN value, so I keep the existing expression word for word and document the NaN behaviour at the declaration. After that, `valueMovedFrom`, `ZHlSwitch::needsRedraw`, `ZTextPeak::needsRedraw` and `ZWave::levelMoved` call it, and their local constants and the now-unused `<cmath>` includes can go. The pots probably reach `ZEditorControl` through `ZPot`; the header should be checked to confirm that.

For the knobs, I'll introduce a `ZPointerPot` base holding `heldColour`, `radius` and a single `pointerColour`. It owns the one `needsRedraw` and `draw`, and calls two virtual hooks. The default `drawBackdrop` fills the held circle. `drawPointer` is supplied by `ZPotDot` (dot) and `ZPotLine` (line). `ZBgPotDot` becomes a `ZPotDot` built with a null held colour that overrides only `drawBackdrop` to draw the image frame. It keeps the rule that frame 1 is used only when held and the image has more than one frame. Making the image pot a dot pot, rather than adding a third axis such as a template or a flag, fits the code: it really is "dot pointer, different backdrop". An alternative was passing a drawing function pointer, but virtual hooks match how controls already specialise.

Edge cases to preserve: with no canvas, `draw` still records `lastValue`, and nothing else happens. Computing `cx`/`cy` inside the canvas branch only moves unused work. A null `pointerColour` skips the pointer entirely, checked once in the base, so the hooks can assume a colour. A null image draws no backdrop. The held circle still needs both `gesture.held` and a held colour. Drawing order stays backdrop first, pointer second.

Other code has to follow. The header needs the new class and the hook declarations, with `drawBackdrop` and `drawPointer` declared virtual. `ZBgPotDot` loses its own `radius` and `dotColour` members. The factory test that checked `pot->dotColour` on the image pot must read `pot->pointerColour` instead. Any other code that reaches `dotColour` or `lineColour` on these classes still needs a search. `kValueEpsilon` disappears from this file, and `kDotRadius` and `kLineWidth` stay.

Tests should pin down that each factory still wires image, radius and colour into the right fields, and that each pot still redraws at a change of 0.00001 or more but not below. A NaN shown value should still count as moved. For the image pot, the held frame should be picked only when the image has more than one frame.